Running the install on an aircraft.cfg in which no line is an entry it can replace still rewrites the file: a blank line is added to the end each time and an aircraft.bak is made. Run the install twice and the file grows; an empty file gains a line break. When the install finds nothing to change, it should leave aircraft.cfg byte for byte as it was and make no backup. This also holds for very large single-line files. The tests that check byte preservation on rewrite must still exercise a real rewrite.

Today, if no line of aircraft.cfg matches a test, the install still writes the file back with a trailing blank line and leaves an aircraft.bak. The fifty-megabyte single-line test expects exactly that: cfg equal to the line plus "\r\n\r\n", the backup equal to the line, and the directory holding aircraft.bak. The sibling expectations elsewhere, such as an empty file becoming "\r\n", show the same thing. The cause is that the install treats "nothing to replace" like any other rewrite instead of as a case with no work to do. So a second install adds another blank line each time.

For the fifty-megabyte case I now expect cfg() to equal the line unchanged and the directory to hold only aircraft.cfg and cessna172_ref.htm. The time bound and zero errors stay as before. The BadBytes parameterised test is trickier. It exists to show that every byte of a line no test matches survives a rewrite. If I just changed its rows to expect an untouched file, it would no longer test a rewrite at all. So for rows whose expected output does not name cessna172, I append an entry line, kb_checklists=z, to the input. I put "\r\n" before it only when the input does not already end in CR or LF, so a bare-CR or LF ending is not doubled. Then I adjust the expectation: I drop the final "\r\n" of the old output and add the entries the install should produce. For Checklist that is the replaced cessna172_check entry. For Reference the z line stays and a kb_reference line follows it.

The test should then pin down two things. The rewritten cfg keeps the odd bytes before the entry. The backup equals the modified input exactly.